The test helpers keep their own copies of things the support code already knows: how the native byte-order probe looks and how to list a folder's entries. The tests should take both from one shared place so each is defined once and cannot drift.

Today NativeProbe builds the probe by hand: it copies the bytes of an int32 one into a string of sizeof one bytes. That restates the wire format in a test helper. The support reader header probably already builds probes for any feed::ByteOrder. So I include tests/support/WireReader.h and have NativeProbe return Probe(feed::ByteOrder::kNative). Then the native probe and the non-native ones come from the same code, and a change to the probe's layout reaches every test. I still need to check that Probe gives exactly those four native-order bytes.

The same cleanup covers the folder counters. Two test files open /proc/self/fd, and one also /proc/self/task, with their own opendir/readdir loops. I turn TempDir::Entries into a static EntriesOf(folder), keep Entries as a wrapper over path_, and count with its size(), so the counts become std::size_t. One edge case: the old loops counted "." and "..", and EntriesOf leaves them out. Each count drops by two. Every use compares a before count with an after count, so the result is the same, and the leak tests should still pass unchanged.